The end-to-end tests have no reliable way to know when the program has finished doing something. They wait for any window with a given title, which may be an old window or one still being built, or they sleep and hope the idle work (catalogue refreshes, window scans) has run. Building a large window such as settings also keeps the GUI thread busy long enough that messages sent by other programs, like a screen reader's query or a test's probe, go unanswered until it finishes. Outside programs should be able to see which build and which idle work is done, and those sent messages should be answered during long work.

Right now the win32 ShowWindow just calls ::ShowWindow with SW_SHOW when the handle exists, and nothing records that the window was shown. Windows are created hidden and shown once their controls exist, so the showing is the natural point where a build ends. But no other program can see that moment, and inside the program WindowExists cannot tell a finished window from one still being filled. SaveForSessionEnd depends on that difference. If the session ends while the settings window is still being built, applying it would save the empty values of controls that were never made.

I'll have ShowWindow set a shown flag on the WindowRecord and number the finished build. A static counter goes up on each showing. The window gets its own number as a window property, "Kestrivalume.Build", and every window in win32::Windows() gets the latest number as "Kestrivalume.LastBuild". That way a test can take the current latest number, trigger an action, and wait for a larger one. Waiting on a title cannot tell one build from another. Window properties fit because any process can read them with GetProp, with no new IPC. PublishNumber is a general helper for this, so the idle loop can also publish refresh, refresh-check and scan counts. It remembers each property name it sets, so CloseWindow can call RemovePropA for each one before DestroyWindow. Windows requires properties to be removed before a window is destroyed. WindowShown tells the session-end code whether the settings window is actually built.

For responsiveness, AnswerSentMessages calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches pending sent messages without taking posted messages or input, so the build can't be reentered through user actions. It is throttled with GetTickCount to at most once every 20 ms, because control creation will call it for every control. The unsigned subtraction handles tick wraparound. A sent message handled this way can reach code that runs during a half-built window, which is exactly why session end must check WindowShown and not WindowExists.

The fake UI needs matching stubs: AnswerSentMessages does nothing, and PublishNumber records into a published map. Tests should pin down three things. Showing publishes an increasing build number and updates LastBuild on every window. WindowShown is false before ShowWindow and after close. Session end does not apply a settings window that exists but was never shown.